The `stats` command reports a site's results and conformity only to the terminal, so there is no file to hand to someone else or archive. Users need to be able to pass `--csv <path>` to save the per-sample periods inside the chosen date window as a spreadsheet-friendly CSV, and `--report <path>` to get a PDF report of the same run. Both should work together in one invocation. If an output file cannot be created, for example because its folder does not exist, the command should fail with a distinct exit code instead of reporting success.

Today `stats` takes a site, an optional `--from` date and a `--limit`, and produces its summary and a conformity section with a named rule and a statement. None of that reaches a file. I want `--csv` and `--report` to sit beside those options and reuse the sample selection and limit comparison the command already does, rather than a separate export path that could drift from what the summary says. The CSV should hold one row per sample that survives the window, with a header row first. I'll use CRLF line endings, the usual CSV convention, and make the last column a plain `true`/`false` showing whether the value is above the limit. That flag is what a reader actually wants from a compliance export.

For failures I don't want to quietly create missing directories. If the target folder isn't there, that is most likely a typo. The command should refuse with exit code 73, which probably follows the sysexits "cannot create output" meaning, so scripts can tell it apart from bad arguments or an empty site. Both outputs have to be written, or the failure reported, before the command exits 0.

The test adds four samples, sets `--from 2026-03-10` so the first one falls outside the window, sets limit 50, and asks for both files. Splitting the CSV on `\n` should give five pieces: the header, three rows, and the empty remainder after the final CRLF. That pins the row count, the window cut and the line endings. The first data row should carry sample S2 with its `2026-03-10 08:00` timestamp. The row for the 230.3 result should end in `true\r`. The PDF only needs to start with `%PDF`. A second run whose report path points into a missing folder should exit with 73.